When the Sorvex Tavrel Service cannot be started and the tray program may not run (for example, a shared lab folder this user does not own), Ignore leaves the user stuck. The user should be able to go on without the service and edit tasks. Afterwards, refreshes should not keep asking "Try to start it?". They should only report whether the service answers.

Today the watchdog's run loops: it calls modGlobal_NotifyService(false), and on failure it asks "Sorvex Tavrel Service is not running. Try to start it?" until the service answers or the user says No. Start-up is gaining an Ignore path that goes on without the service where the tray program is refused. After that, every refresh would nag again. So the watchdog needs a mode chosen once at start-up. In that mode run only wakes the service and hands the result to a callback, probably so a status line can show it. I keep this as a stored std::function rather than a plain bool. That way the caller decides what "report" means, and a null function becomes a no-op so the mode is still set. The header comment on run also needs to say this.

There is a related edge case: a foreground "-debug" service with no tray window. Its heartbeat already tells whether it is alive, so run returns early before either path. It neither asks nor reports. A test should pin down that two runs in the new mode show no boxes and report false twice. It should also check that with "-debug" set, run adds no report and asks nothing.